When a numeric value is too wide for its value box, even at the smallest font size, the box shows it cut from the left with an ellipsis in front. That cut drops the minus sign and the leading digits, so a negative value can look positive and its magnitude cannot be read. Elision should keep the sign and the first digits at the front, keep the decimal separator and decimals at the end, and replace only inner digits of the integer part. A value with a single integer digit should not be cut this way.

Today `fitValueText` shrinks the font. If the text still measures wider than `width`, it falls back to `QFontMetricsF::elidedText` with `Qt::ElideLeft`. That keeps the tail and drops the front, which is where the minus sign and the most significant digits are. So a long negative value reads like a positive fragment. No Qt elide mode fixes this: `ElideMiddle` cuts at the middle of the whole string, which can land in the decimals or split the sign off oddly.

I'll write a small helper that knows the shape of the value. It skips an optional leading '-' and scans the run of digits that follows, which is the integer part. If that run has fewer than two digits, it returns the text unchanged, because there is no middle to drop. Otherwise it starts with the sign plus one digit in front and everything from the integer end onward at the back: the separator, the decimals and the last part. Then it grows the head and the tail by one character at a time while the result still fits. The head is tried first in each round, so the leading digits win ties. It stops once head plus tail reaches `text.size() - 1`, so the "…" always stands for at least one character.

Edge cases: the minimum start may itself not fit, and then the result overflows slightly rather than hiding the sign. Text with no sign and no decimals still works, with the tail starting empty. A test should pin down that an over-wide negative value keeps its '-' and first digit, that the decimals survive, and that a one-digit integer part is left as it is.